Large results sent back as ready-made JSON text, such as a diff over many files, now flow through the byte-string wrapper and back out. Both of those copies should be plain byte copies, so a big result is not slowed down on the thread the window waits for.

Today `verbatim` builds the binary container, a vector of unsigned bytes, from the string's char iterators. `to_compact` rebuilds a `std::string` from the binary's iterators. In both directions the element types differ, so each char is converted one at a time. The compiler may not turn that into a single bulk copy. This cost did not matter while results were small. The diff command now assembles its whole array as one string and passes it through `verbatim`, so a single large buffer crosses this path twice.

I plan to view the string's data as `const std::uint8_t*` going in, and the binary's data as `const char*` coming out. Both sides then copy a pointer range of the same element type, which is a straight byte copy. It needs `<cstdint>`. The empty case needs a look: an empty binary's `data()` may be null, and it is passed with a size of zero. A test should round-trip text through `verbatim` and `to_compact`. It should cover bytes at or above 0x80, an embedded NUL, and the empty string, and expect identical bytes back each time.